When a popup starts a download and then closes itself before the server answers, the file gets saved without anyone being asked: it goes wherever the web engine would put a download by default, somewhere in the home folder, with no save dialog and no say from the browser's download handler. A page can drop files on the user this way. A download should stay with the browser whose page started it even after that popup is gone. The handler should still decide, and the save dialog should still ask, even with no window left to sit over.

Today OnDecideDestination and ReportUpdate find the browser by asking WebKit for the download's web view and mapping it through WebViewBrowserOf. The WebKitDownload outlives the view that started it. The destination is decided only once the response arrives. So a popup that clicks a download link and then calls window.close() can be gone by then. The view lookup then comes back empty, DownloadHandlerOf yields no handler, and OnDecideDestination returns FALSE. That hands the choice back to WebKit, whose own choice is the XDG download folder, with no question asked. Separately, BeforeDownloadCallback::Continue shows the save dialog only when browser_->web_view() still exists. So even a handler that got called would fall through and save to the suggested path unasked.

The cause is that the tie between a download and its browser is looked up late, through an object whose lifetime is shorter than the download's. I want DownloadItem to hold a CefRefPtr<WebViewBrowser> from the start, with an accessor, and both OnDecideDestination and ReportUpdate to read the browser from ItemOf(download) instead of from the view. Re-resolving the view at decide time, or keeping the closed view alive until its downloads settle, would both fight WebKit's teardown. The browser object is what the handler and the dialog really need, and holding a reference to it is cheap. I still need to check where DownloadItem is constructed so the browser is captured while the view is still live, probably when the download starts.

Once the item carries the browser, the case where none is known becomes explicit. A download that no browser's page started should be cancelled with a message on stderr. Falling back to WebKit's folder is exactly the unasked save I am removing. Views whose client has no download handler still return FALSE and keep WebKit's choice, as the header comment says. That comment also needs a paragraph on the new rule. In Continue I drop the web_view() condition so RunFileDialog runs even with no window over it. I have to make sure the dialog path copes with a browser whose view is gone.

Timing is the tricky part for the test. The download request must reach the server before the popup closes, but the answer must come after. So I want a small helper that holds chosen responses behind gates until the test lets them go. It should open every gate in its destructor so no connection outlives the test, and wait with a timeout so nothing hangs forever.

The test opens two popups from one page. Each clicks a download link and fetches a close URL, then closes itself when that answer comes. Once all four requests have arrived, I release both close answers, wait until only the main window is left, and only then release the files. The dialog answers are set to cancel then accept. That covers both outcomes: after the first file, the dialog log should reach one line; after the second, dropped-b.bin should hold its content in Documents with no hidden partial file beside it.

The final checks should state that the dialog log reads a cancelled save followed by a save to the Documents path. They should also state that a recursive search of the home folder for "dropped" finds only Documents/dropped-b.bin, so nothing landed in WebKit's default place, and that Documents holds only that file. Closing the last window should still give exit code 0.